The command-line tool prints item titles, IDs, file names, paths and user arguments to the terminal exactly as they are. A title or file name can hold control characters or escape sequences. These can break a listing across lines or upset the terminal, and afterwards the printed text no longer tells you what is really stored. The output should stay on one line per item. Control characters and bytes that are not valid UTF-8 should be shown in a visible, reversible form, so the stored text can be recovered exactly. The tree command's help should explain this.

Today `Show` converts CP932 bytes to UTF-8 and drops the CR of each CR LF pair, and does nothing else. Any other control byte goes straight to the terminal, whether it is a lone CR, LF, ESC, DEL, or a C1 code that decodes to U+0080..U+009F. A title holding an ESC sequence is interpreted by the terminal, and a title holding a newline splits one item of the tree listing across two lines. The error paths are worse. `LoadProject`, the unknown-command and unknown-option messages, and the save-failure message print the raw argument or `LastSaveError()` with no processing at all.

My plan is to split the work. A new `Escape` function takes UTF-8 and makes it printable, and `Show` becomes `Escape(cp932::ToUtf8(...))`. The raw arguments are already in the terminal's native encoding, not CP932, and they may not even convert to Shift-JIS (that is the first error `LoadProject` reports). Sending them through `Show` would be wrong, so they call `Escape` directly. `LastSaveError()` gets `Escape` as well, since its text may include a path.

The rules have to be reversible, otherwise "can be told back exactly" fails. C0 controls and DEL become `\xHH`, and the backslash itself is doubled, so a literal `\x1B` in a title can't be confused with an escaped ESC. Bytes above 0x7F are checked as UTF-8 sequences. The lead byte must be in 0xC2..0xF4, its form gives the length, the whole sequence has to fit in the string, and every continuation byte must match 10xxxxxx. Anything that fails this check is printed as `\xHH` for that one byte, and scanning resumes at the next byte. The check is deliberately loose: overlongs starting with E0/F0 and surrogates are not rejected. That is acceptable for terminal display, but I should not claim it as strict validation. C1 controls arrive as well-formed C2 80..C2 9F. I print those as `\u00HH` rather than `\xHH`, so that a raw invalid byte 0x85 and a real U+0085 stay distinct. Everything else is copied through unchanged, including the CP932 decoder's new duplicate-code variant selectors, which are ordinary multi-byte characters.

One behaviour change is worth noting. The old CR LF folding is gone, so a CR LF inside a title now prints as `\x0D\x0A`. That is the intended effect, because every item stays on one line. Messages that end in a newline are mostly built by the callers around the `Show` call, so their line ends are unaffected. The warning sink prints `Show(m)` and then adds its own newline, so a newline inside m is now escaped, which is fine.

I also update the tree command's help text to state that control characters in IDs, names and titles print as `\xHH` and a backslash as `\\`. That way a user reading the output knows how to decode it. The usage text and command names are constants and are left alone.

Tests should pin down the following cases:
- a title holding ESC, LF and a backslash comes out on one line as `\x1B`, `\x0A` and `\\`
- ordinary Japanese text is unchanged
- a U+0085 prints as `\u0085`
- a stray 0x85 byte, or a truncated multi-byte sequence at the end of the string, prints as `\xHH` per byte
- an unknown option or command containing an ESC is escaped in the error output